Capcode and pager-number boxes are made digit-only by each window's own key handler. That leaves the rule spread over many handlers, and it covers typed keys but not every other way text gets in. A paste with a stray character is stripped rather than refused. Only some boxes are even tested: on the Q4 page, just the individual capcode and pager number. Digit-only should be a property of the box itself, covering every capcode box and the pager number, with a bad paste refused whole.

Today the Q4 test covers only txtIndividualCapcode and txtPagerNo. It feeds them '5', backspace, 'a', '.' and '-' through onKeyPress and checks which keys survive. So it tests the window's handler, not the box. The group, anti-theft and locate boxes are not tested at all. The tabbed view and general page tests have the same pattern for txtCapcode and txtUserPgmPassword. When the filter lives in per-window handlers, any route past onKeyPress is unguarded. Examples are a paste, an accessibility insert, or a widget's own insert. The number-box paste path also filtered characters one by one, so "12a3-4 5" became "12345".

I'd rather make digit-only a flag on tk::TextBox, setDigitBox with a digitBox query, replacing setPasteWhole. A digit box then refuses a paste whole if any character isn't taken. That covers a point, a minus sign or a newline, not only overflow. Each window's test then only needs to assert the flag on every box it sets, across all four Q4 capcode boxes plus the pager number. The key-by-key behaviour is pinned once, in the shared paste and key-filter tests. The frequency box is different: its point comes from its mask, so its test should check that a typed '.' passes while 'a' does not. I'm also rewording the Q4 comment on flag bytes beyond 1. It should say such a byte comes from a record set by code, since a loaded record holds none.